When the monitor window is open, it should draw its record table cheaply enough that the tool's exchange rate and CPU per exchange stay close to what they are with the window closed. Today only the bytes column has its own drawing and every other column uses the default, so the cost probably grows with visible rows. The hex find field should stay monospaced and rows should keep one fixed height.

Today buildView installs a HexBytesDelegate for WireRecordModel::BytesColumn only. The other columns fall back to the view's default delegate. The row height is the larger of the view font's height and the hex font's height, plus 4. buildToolbars also sets the find field's font from m_bytesDelegate. Because the field is created before the delegate exists, that call gets a plain QFont(), and buildView then sets the font again. I want one delegate for the whole view, a RecordDelegate built from m_model and the view's font. It can draw every column of a record itself and work out hexFont and rowHeight once, so a row does not mix two painting paths. Giving it the model probably lets it read records directly rather than through per-cell data roles, but I still need to check that in the delegate itself. The rows stay Fixed, so the view still never measures a million rows.

With that in place, the early font call in buildToolbars is dead and can go. The header forward declaration and the member become RecordDelegate and m_delegate. The window test can no longer look up a per-column delegate, so it should keep asserting that the find field's font is fixed-pitch and the view family is unchanged. The real check is a side-by-side run of the monitor closed and open, taking turns, comparing rate and CPU per exchange.